In the received-invoice (faktury přijaté) form, the control for choosing a bank account from our own company accounts is offered. On an invoice we receive, the account to pay to belongs to the supplier, never to us. Picking one of our accounts there would put a wrong payment target on the invoice. The form should not offer that choice. The supplier's account should come only from the supplier, for example the address book.

TForm166 probably shares its account-choosing action, acVybratUcet, with the issued-invoice form. That action lists our own bank accounts, which suits invoices we issue. On a received invoice it is wrong, because the payee account is the supplier's. Choosing the supplier from the address book (TForm2) already fills BANKA_UCET and BANKA_KOD. I'll hide acVybratUcet in the TForm166 constructor, with a short comment saying why. I could remove or disable the action instead, but that would probably mean touching shared code the other form still needs. Hiding it keeps the supplier's account editable by hand and still fillable from the address book. I'm also declaring acPridatZauctovani, acSmazatZauctovani and acKnihaUcetniDenik with null defaults in the shared header, so forms that never create them can't read garbage.

In the test ASupplierFromTheAddressBookBringsItsAccount, I'll assert that acVybratUcet is not visible on a fresh invoice, next to the existing "Bankovní účet není vyplněn" warning. The existing check that the supplier brings its account still proves the only remaining way works, so I'll extend the comment above the test to say it is the only account offered.